The "Procesando Datos" progress window places its labels, animation image and Cancel button with a private twips-to-pixels helper of its own, not the project's shared control placement. It should lay out its children the same way as the other forms, and the geometry each child ends up with should be pinned down by a test.

Today Lbf_CtrlDisplay has a local placeTwips in its anonymous namespace. It converts each twips coordinate with ui::twipsToPixels from platform/ui/Twips.h and calls setGeometry on each child. Only this form uses that helper. The shared way to place a control from twips is probably controls::Move, whose conversion header lives under platform/controls, so I will drop placeTwips. The three label lines, Image1 and CmdDisplayCancelar will go through controls::Move, and setFixedSize will use controls::twipsToPixels. Image1 must already be sized before animationImages reads Image1->size(), so the frame images still match the label.

The existing test checks the window's size of 523 by 198 but says nothing about the children. A mistake in the switch would go unnoticed. I will add geometry checks for one child of each kind. LblCtrol[2] should be at 0, 64, 521, 17; Image1 at 232, 88, 73, 65; and the button at 208, 160, 113, 25. Taking the last label also checks the 360-twip step of the loop. All of these values divide exactly, so rounding is not tested here.